The browser section of the main window has no place for downloads. When a page starts a download, nothing appears under the page. The user cannot see progress, cannot cancel it, and cannot open the finished file. The browser also has no per-site zoom that persists, and it has no find-in-page actions. What I want: a download strip under the page that appears when a download starts. The page should reopen at the zoom the user last chose for that site, and the usual page actions such as find and zoom should work from the window.

At present ContentView::buildBrowserSection stacks the search bar, a divider and m_browserView, and then connects the search signal. Nothing in the window listens for the web view's download requests, so no download UI appears. BrowserView is also gaining a find bar and a setZoomLevels hook. That hook stays inert until a caller supplies a ZoomLevels, so the window has to provide one.

In the section builder I create a DownloadManager that gets the rule store and has the section as parent. I have it watch m_browserView->webView()->page() and place a DownloadBarView under the browser view. The bar hides itself while its model is empty, so an idle section looks the same as before. The manager is parented to the section and not to the bar. The bar's executable-question callback holds a QPointer to the bar and refuses the file if the bar has already gone. In the constructor, after buildMenus, I build a ZoomLevels from preferences with the window as parent and hand it to m_browserView. I also create a BrowserPageActions on this window and point it at the browser view. The ordering probably matters because the actions likely attach to menus or shortcuts. I should check that BrowserPageActions does not duplicate shortcuts that buildMenus already defines.

Tests should check these points. The download bar stays hidden until a download row arrives. Closing the bar clears finished items. A page zoom level is restored for a host after a reload.